Installing the interrupt handler on Windows can freeze the caller for up to ten seconds. The first call to onInterrupt blocks until a background thread has created the window that watches for log-off and shut-down. Under wine that window may need a desktop process to start first. When onInterrupt is called from a GUI thread, the interface stalls during that wait. Setting up the handler should return at once. The process must still never exit while the window is half made, because under wine such an exit can hang or be killed.

Today the first onInterrupt call runs a one-time lambda. It creates a manual-reset event and starts the watchSession thread. It then waits on the event for up to WINDOW_WAIT_MS, which is 10000 ms, before returning. That wait has two jobs. A log-off is caught from the moment onInterrupt returns, and the process cannot end while the thread is still building its window, which matters under wine. The cost is that whichever thread sets up the handler, often the GUI thread, can be held for the full ten seconds while wine starts its desktop.

I only need the guarantee at exit, so I move the wait there. The event goes into a global atomic, windowSettled, and a small awaitSessionWindow waits on it with the same time-out if it has been set. That function runs on the two ways the process ends: endWith calls it after the user's handler and before ExitProcess, and it is registered with std::atexit to cover a normal return from main. The other option is to keep a shorter wait inside onInterrupt, but any wait there still holds the GUI thread, and a short one would reopen the hang the wait exists to prevent. A catch I accept: a log-off that comes before the window exists is not seen. Before, that gap was closed by the time onInterrupt returned.

Edge cases. If CreateEventW fails, windowSettled stays null and awaitSessionWindow does nothing. If CreateThread fails, I signal the event myself so the exit wait cannot stall for no reason. The event is never closed, because a thread that runs past the time-out still sets it. endWith may run on the console control thread, and it may run after atexit has started. Calling the wait twice is harmless, since a manual-reset event stays signalled. I still need to check whether the header's comment on onInterrupt promises a blocking set-up.

A test should show that onInterrupt returns at once even when window creation is slow. It should also show that exiting, through both ExitProcess and a normal return, waits for the event and stops waiting after the time-out.